Delta T can only come from the published polynomial model or be a fixed number. For recent decades the polynomials drift from what the IERS measured. From about 2010 they run ahead of the measured TT − UT1, so modern timings carry an avoidable error.

I want a way to ask for Delta T as observed. It should follow the leap-second record for the era it covers and step by a second on the day each leap second is added. It must join the polynomials with no jump at either end. The default scale and fixed Delta T must behave as before.

Today `TimeScale::deltaT`, for both UT and TT, does one of two things. It returns `seconds_` when the scale is fixed, or it evaluates `astro::deltaT(decimalYear(jd))`. There is nowhere to put measured values. The polynomial is a smooth fit, so it cannot follow the real Earth's rotation. Against the Astronomical Almanac's TT − UT1 it is off by more than a measured source would be, and most visibly from 2010.

The measured quantity I can get cheaply is not UT1 but UTC. ERFA's `eraDat` already gives TAI − UTC by date, and 32.184 s + (TAI − UTC) is TT − UTC. The IERS keeps UT1 − UTC under 0.9 s, so this value is TT − UT1 to within 0.9 s with no table of my own to maintain.

The obvious alternative the code invites is a hand-kept table of yearly Delta T interpolated like the polynomial. That means copying numbers in and updating them. The leap-second route updates with ERFA, and it changes on exactly the right day, which is what an "observed" scale ought to do.

The observed era needs edges. Before its start, and from its end on, I return the polynomial. Near each edge I blend in the offset between the leap-second value and the polynomial linearly, so the offset is whole at the joint and zero at the far end of the blend. Judging by the test comment, the joints are 1968 and 1972 before the era and 2026 and 2036 after. For the trailing blend I take the value from the day before the era ends, so it is the last observed one.

Several edge cases need care. A non-finite Julian Day returns NaN. If `eraDat` reports an error (status < 0), I return NaN rather than an invented number. The TT overload feeds `tt.jd` into the same function, which is a small approximation. Round-tripping `ut(tt(ut))` should still come back within a tiny fraction of a second, because the value is flat between leap seconds. Selecting the model means a `DeltaTModel` enum with Espenak–Meeus and Observed, a `model_` member, and `TimeScale::model` and `TimeScale::observed` constructors. A default `TimeScale{}` must stay on the polynomial. The header declarations, the constants for the era and blends, and the summary comment listing the time-scale names need the same update.

The tests should pin down several things:
- Against measured values at 1980 through 2025, the observed scale is within 0.9 s. From 2010 on, it is strictly closer than the polynomial.
- On leap-second days the value is 68.184 s late on 31 December 2016 and 69.184 s just after 1 January 2017. The first 1972 steps give 42.184 and 43.184.
- The value is continuous across all four joints to 1e-4 s over ±1e-6 yr.
- Outside the blends the result equals the polynomial, at dates such as 1620, 1967.9, 2036.1 and 3000.
- A NaN date gives NaN.
- Each model gives its own value, with the Espenak–Meeus model equal to the default scale. The observed scale shifts `tt` by exactly 69.184 s in 2025, round-trips `ut(tt(ut))`, and a fixed scale still returns its fixed seconds.